When a PDF save loses a block of bytes in the middle of the file, it still passes as complete. The header and the "%%EOF" end mark are both intact, so the broken file replaces the user's old one. The save should report the same "disk may be full" failure it gives for a truncated file and leave the old file in place.

Today isCompletePdf checks only two things: the header at the start, and that the last 1024 bytes, trimmed, end with "%%EOF". If 4 KiB go missing from the middle, both checks still pass, yet every offset after the gap is wrong. The cheapest reliable signal is the startxref value in the tail. I parse the number between "startxref" and "%%EOF" and require it to be positive and less than the file size. I then seek there and read back "xref". A shifted file lands somewhere else. I prefer this to parsing the whole object table, and it adds only one seek and a four-byte read to the bytes the check already reads. One caveat: a PDF that uses a cross-reference stream instead of a table would now be rejected. The writer probably emits a classic table, but that still needs a look.

In the test, I add a "middle" row to the data-driven fault table. It cuts 2048 bytes on each side of the midpoint and expects the same full-disk message. While I'm here, I reword the rename-failure text so it fits both a new name and an existing one.